The station's key facts are kept in several separate places. The mouse-event modifier bits (Ctrl 1, Shift 2, Alt 4) are encoded in the widgets code and decoded again in the global hot-key code and the X11 grab code. The Qt key table and the X11 keysym table are also separate. These copies can drift apart without anyone noticing. There should be one shared description of the station's keys and modifier bits, used by the canvas, the hot keys, the application fallback and the X11 grab.

Right now `PhotoCanvas` emits `leftPressed` and `rightReleased` with a value from `stationKeyState`, which is declared in the widgets header. The global hot-key code has its own `QtKey` table and its own `qtModifiers` function that decodes the same 1/2/4 bits. The X11 grab has a `KeySymbols` table for the same four virtual keys (13, 46, 37, 39). Its `xModifiers` tests raw bit literals. `catchApplicationKey` takes a plain `Qt::Key`, so the caller has to register the keypad twin separately.

I'll move all of this into one station-keys header. It will hold a `StationKey` record per key, carrying the Qt key, the keypad key, the text, both keysyms as plain numbers, and the NumLock flag. It will also hold named modifier bits with `modifierBits` and `qtModifiers` conversions. The canvas calls `modifierBits` and drops `stationKeyState`. The header stores keysyms numerically so it needs no X11 header. The X11 side uses `static_assert`s to check those numbers against `XK_Return`, `XK_KP_Delete` and the rest. It compares values, not pointers, because GCC's UB checks don't treat that pointer comparison as a constant. Alt's X mask stays in the X11 code because it depends on the keyboard map. `catchApplicationKey` takes the `StationKey` and registers the keypad twin itself, but only when it differs. The grab entry point gets a desktop-neutral name. A test should check that the modifier bits round-trip through `modifierBits` and `qtModifiers`, and that every virtual key can be found in the shared table.